The vCard reader only recognises a UTF-16 file when it starts with a byte-order mark (FF FE or FE FF). Some exporters write UTF-16 with no mark, so those files come out as garbage. Such files should be recognised and read correctly. Separately, a card that runs past the per-card size limit should be reported as faulty and counted as failed in the import, not passed on quietly as if it were complete.

Right now Open skips a UTF-8 byte-order mark and converts to UTF-8 only when the file opens with FF FE or FE FF. A UTF-16 file without a mark gets treated as 8-bit text, and its zero bytes ruin every line. I'll detect markless UTF-16 from the pattern of zero bytes. vCard text is mostly ASCII, so zeros land steadily at odd positions for little-endian and at even positions for big-endian. I'll sample the opening bytes and decide on that pattern. A file that merely contains a stray zero must not be misread. Input that is truly 8-bit or UTF-8 must keep its current path, and the check must stay inside the existing single pass over the bytes.

For oversized cards, properties past maxCardBytes are already passed over until END. What's new is that the card also comes back with its fault set, the same way a card cut off by BEGIN:VCARD or end of file does. The import code that counts failures probably needs a look so that it counts these cards. Tests should cover markless UTF-16 in both byte orders, an 8-bit file containing a zero byte, and a card just over maxCardBytes that is returned with its fault set.